The floor benchmark only ever loads a tiny built-in page, so it tells us what a bare WebKitGTK window costs but nothing about what our real page costs once the program is out of the picture. When start-up is slow I can't tell whether the time goes to the program or to the page itself. I want the floor to optionally load our actual page, with its other requests answered without the program, and to report when the page's response finished as well as first paint and navigation start. The default run should behave as it does today.

Right now the floor holds its page in a fixed char array. `serve` answers every custom-scheme request with that array as text/html, whatever path was asked for. The JavaScript probe waits for a first-contentful-paint entry and returns two numbers: the paint time and `performance.timeOrigin`, both as epoch milliseconds. `on_probe` writes those two numbers to the output file. That gives a floor for a trivial page and nothing else.

To weigh our own page, I need to load its real markup. The page file will be an optional second argument. With only OUTPUT_FILE the old page stays in use, so existing runs keep their meaning. I'll turn the page into a `std::string` that starts with the same trivial markup and gets replaced by the file's contents when the file is given. I'll read the file in binary mode through `istreambuf_iterator`, so the bytes reach WebKit exactly as they are on disk. If the file can't be opened I print a message and return 2, the same code the usage error uses. The argument check allows argc of 2 or 3 and nothing else.

The real page will ask for scripts and probably other assets from the same scheme. Without the program there is nothing to give them. If I kept answering every path with the page, each script request would get HTML, and the timing would mean nothing. So `serve` returns the page only for the path "/index.html". Every other path gets an empty body typed text/javascript. An empty script runs and does nothing, so the page still parses and paints without program logic. The empty answer reuses `page.data()` with a size of 0. That avoids a second static buffer. The "/index.html" match also changes the default case: I still need to check that the URI `main` loads really resolves to that path. If it doesn't, even the trivial page would come back empty.

Using `g_bytes_new_static` on `page.data()` is fine, because `page` is a global that is assigned once, before the main loop starts, and never changed afterwards. The buffer outlives every stream made from it. One edge case: a non-script resource, such as a stylesheet, gets the text/javascript type with an empty body. Since the body is empty, that doesn't matter for what we measure.

I also want to know when the page's own bytes arrived, separate from when it painted. The probe will also return the navigation entry's `responseEnd`, rounded. That value is in milliseconds relative to the navigation, not epoch, and the usage comment must say so. It will be -1 when there is no navigation entry, just as the paint time is -1 when no paint shows up. The output line grows from two fields to three. Any script that reads the floor's output probably splits that line and needs a look, so it doesn't misread or reject the third field. Elsewhere, the thread pool is being changed to start its workers only with the first task, so start-up cost is being tightened on the program side as well. That is one more reason to have a clean page-only figure to compare against.

A test should pin down four things. A run with only OUTPUT_FILE still paints and writes three numbers, with the first two as before. A run with a page file writes a non-negative response end and a paint time that isn't -1. A missing page file exits with status 2 and the "cannot read" message. A wrong number of arguments still prints the usage line.